Under a Wayland session the main window no longer opens where the user left it. On close, the stored position is overwritten with values that mean nothing there. The saved place should be honoured wherever the desktop allows it, and never clobbered where it can't be known.

Right now main builds QApplication straight away, so under Wayland Qt probably picks its Wayland platform plugin. There the window's x() and y() don't reflect the real place, and moving the window is likely ignored. TfmMainForm::FormClose then writes "Pozycja X" and "Pozycja Y" anyway, replacing a good stored position. The platform is fixed inside the QApplication constructor, so anything that steers it has to happen before that line. I want an object, X11WhereReachable, constructed just before QApplication. It probably prefers the X11 backend when an X server (likely XWayland) is reachable, without overriding a platform the user chose. Right after QApplication exists, Forget() should undo that steering, probably so child processes or GStreamer don't inherit it. Editing argv to add a platform option is the alternative. It is clumsier because the first argument is read before Qt strips its options.

Where no X server is reachable, the window stays native Wayland. FormClose must then skip writing the position, guarded by WindowPositionsKnown(), while the sensitivity value is still saved. Tests should pin down the following. With both Wayland and X reachable, X11 is used and the position is saved. With Wayland only, the stored position is left untouched. After startup, the environment is as it was.